The benchmark table that lists the block entries (ON_DELAY_IP, MONOSTABLE_IP, INTEGRATOR_IP and others) does not match the project's formatter style. Some single-line entries are too long, so running the formatter over this file rewrites it, and a formatting check would flag it. The test sources for the switching and interpolating blocks have the same kind of drift in their include order. I want these sources to come out of the formatter unchanged, so that formatting diffs stop mixing with real edits and any formatting check passes.

Each entry in the vector returned by blocks() pairs a name with a lambda, and nearly all of them fit on one line. Three do not: the ON_DELAY_IP, MONOSTABLE_IP and INTEGRATOR_IP entries build a brace-initialised pair or add to SIG.sink inline, and that pushes them past the column limit. The formatter then breaks them differently from what is in the file. The behaviour is fine. The calls, their arguments and the order of the table all stay as they are. The only problem is layout.

I could shorten the lines by hand, for example by pulling the brace-initialised pairs into named locals or by adding helper functions. That would change the code just to please the line length, and the result would still not be what the formatter itself produces. So I will apply the formatter's own wrapping: the name stays on the first line, and the lambda body goes on its own indented line inside the braces. Entries that already fit, such as PWM_COMPARE_IP, LAG_LIMITED and SIGNAL_GENERATOR, keep their single-line form, because the formatter leaves them alone.

The same pass affects other files. In the switching and interpolating test sources, the formatter wants each file's own header first, followed by a blank line, then the system headers and the remaining project headers. Those files are also being reworked at the same time, so I will make sure the include reordering does not hide any dependency on include order. No new test is needed for a layout-only change. The check is that the benchmark still builds and runs the same set of named blocks, and that running the formatter again changes nothing.